The options in an answer list's drop-down are read by the screen reader in whatever language the list happens to carry, so French options may be spoken with a Ukrainian voice or the reverse. Each option should be read in its own language, where the toolkit can pass languages on to the reader. Also, the notice announced after a button press is heard when it appears, but a reader reviewing the window finds it again and repeats it. It should be heard once and then stay out of the review. This matters for learners relying on speech.

Today tellLanguage guesses a widget's locale from the first letter of its first text: Cyrillic gives Ukrainian (Ukraine) and Latin gives French (France). That guess is written inline, and I now need the same guess for single options in a drop-down. So I move it into a shared languageOf, which returns an optional QLocale, and call it here. The behaviour for widgets stays as before: a locale is set only when a letter is found, and a marked language property still takes priority. In interfaceFor, a Notice currently gets a plain WidgetInterface with the Notification role. That object stays in the tree, so a reader's review of the window meets it again. I am giving it its own HeardNotice interface, which probably keeps the role but hides the object from review once it has been heard.

For the options I need the item view inside a QComboBox's drop-down to get an OptionList interface that tells each option's language. The obvious test would be to compare the view against the combo box's view(). But the factory can run while that view is still being built, and calling view() then would build a second one. So dropsDown looks only at the parents. The view's parent must be the toolkit's QComboBoxPrivateContainer, which I match by class name because the class is private, and that container's parent must be a QComboBox. The whole branch sits behind FLE_TOOLKIT_TELLS_LANGUAGE, because without that support an option has no language to pass on. It has to come after the QComboBox branch and before the QLabel ones. A view with no parent, or a list view that is not a drop-down, falls through to the existing handling.

The tests should check three things. Each option reports the language of its own text. A pressed answer's notice is still heard with its message and details, yet notificationsIn(reader, true), which counts only objects not marked invisible, finds none afterwards. Texts keep telling their languages through the shared helper.